Received results carry pair numbers from the terminal, and the movement in RoundData says which pairs sit at each table and round. The transfer ignores both today. It should read them so a results check can flag a result entered for pairs the movement does not seat there.

Right now RoundColumns holds only the section, table, round, board set and board range columns. ReceivedColumns holds the score fields plus an optional TimeLog, which exists because an older server's database has no time. Nothing reads NSPair/EWPair from RoundData or PairNS/PairEW from ReceivedData. So the grid and any check downstream cannot compare the pairs the terminal sent with the pairs the movement expects.

I'll follow the TimeLog pattern. Each struct gets an optional pair of columns, filled only when both fields are present in the table. If only one of the two is there, I treat it as none, so Read never touches a missing column. The rows then default the pair numbers to 0, meaning unknown.

I also have to add the new names to the read-column lists. The callers that build CellEntry and ShowInGrid need to pass the round's pairs on.

Tests should cover three cases: a table without the fields still opens and reads 0 for the pairs, a table with only one of the fields is treated the same way, and the values come through when both fields exist.